The class overview needs a CSV button that saves the class's records as a spreadsheet file. It should give the same output that `tavolo records --csv` already writes: UTF-8 with a BOM, CR LF line endings, the same Japanese columns, and the same formula guard on names. Today only the command-line tool can produce that file, so teachers without a terminal cannot get it.

Today the CSV writer lives privately in the records command. So do its field quoting, which adds an apostrophe before a leading "=", "+", "-" or "@" and quotes commas, quotes and line breaks, and its ISO date helper, IsoDate. The overview cannot reach any of these. If I copy them into the overview, the two outputs will drift apart, and the formula guard, which keeps record-file names from running as spreadsheet formulas, could end up in only one of them. So I move the date helper and the CSV writer into the class-records module and declare them in its header as IsoDateText and WriteClassRecordsCsv. WriteClassRecordsCsv takes an ostream, so the GUI can write to a file stream. The command's JSON and table output then call IsoDateText in place of their own IsoDate. I also pull the copy-file listing out of LessonRecordSections into LessonCopyFiles, which the overview probably needs on its own.

Tests should pin down the BOM, the header row, CR LF endings, one row per learner, lesson and unit, empty cells for a missing best, last or date, the apostrophe guard, and quote doubling. They should also check that LessonRecordSections still lists index units before copy files, without duplicates.